The package list in the preview window shows every row with the same background, which makes wide multi-column listings hard to follow across. Even rows (counting from zero) should get a light blue shade, 0xE5EEFE. The current row should show only the selection highlight, with no shade.

Today every row of MyIPAListBox is painted with one plain background, so the eye loses its place when following a file across the columns. I want a light blue band, E5EEFE, on even rows only. The current row is a special case: the selection highlight must win, so the shade is skipped there and does not mix with or sit under the highlight. I still need to check how the list box paints items now. The shade probably belongs in a delegate or a paint override that knows both the row index and the current row, rather than in a stylesheet or Qt's built-in alternating-row option. The reason is probably that I also need to drop the shade on the current row, and the built-in option may not allow that.

The test opens a package with four text files and makes row 2 current. It grabs the viewport and reads one pixel per row from the blank part of column 1, a few pixels past columnWidth(0), so no text or icon gets in the way. It checks that row 0 is exactly the shade and that rows 1 and 3, being odd, are not. Row 2 is even but current, so it must not be the shade either, which pins down that the current row is excluded.